When a machine has no sound device, the run fails to start. The only hint on how to run without sound goes to the terminal, which a lab that starts the program from a launcher never sees. The failure box should carry that advice itself. Boxes for other device failures should stay as they are.

Today, when the sound device's Init fails, StartSoundSystem prints "no sound device" and the SDL_AUDIODRIVER=dummy hint through SayMissingDevice and returns false. The device step then logs and shows only the failure text. I'll have StartSoundSystem leave advice that the engine base's DeviceStep appends to its box and logs. I'm not hard-coding the advice in the sound-failure key's text, because that would put it on every sound failure, not just a missing device. DeviceStep clears the advice on success, and takes it with std::exchange on failure, so it never leaks into a later step's box. That way the input box stays unchanged even when both devices fail.

The test fake can't fail sound yet: FakeSound::Init always returns true. So I'm adding a soundStarts flag to DeviceRecord, defaulting to true so existing tests keep passing, and having Init return it. The test should check three cases: no sound, no input, and neither. For each it should pin down the exact box texts, the advice line in the log, and the SDL_AUDIODRIVER=dummy hint on stderr only when sound fails.